Once the project is installed, the system paths that bundles use still resolve under the root baked in at build time unless CORVANE_SYSTEM_ROOT is set by hand. That breaks relocated or packaged installs, and it breaks a program running from inside a bundle, such as the settings window. The root should follow where the program actually lives. The environment variable should still win, and running from the build tree should keep working.

Today SystemRoot() returns CORVANE_SYSTEM_ROOT from the environment when it is set and not empty. Otherwise it returns the compile-time CORVANE_SYSTEM_ROOT macro, which defaults to "/" and is probably set by the build to the build tree's root. Nothing looks at where the running binary is, so an installed copy keeps pointing at a path that may not exist on the user's machine.

I want to split the logic into a pure function, SystemRootFor(executable, fromEnvironment), and have SystemRoot() feed it the path it reads through /proc/self/exe along with getenv. That keeps the decision testable without faking /proc or the environment. The order is: the environment value if it is non-empty. Then, if the executable path contains "/System/Library/" at a position past 0, everything before that. Then, if a folder at the executable's directory plus a relative suffix exists, that folder with realpath applied, falling back to the unresolved string if realpath fails. The suffix is a new overridable macro defaulting to "../lib/corvane/root". Last comes the build-time root.

Edge cases: readlink does not terminate its buffer, so I build the string from the returned length and pass an empty string on failure. With an empty path neither the bundle check nor the installed check can match, so the call falls through to the compiled root. I need <climits> for PATH_MAX. The header comment and declaration need updating. The test should pin down four cases: the environment wins, an install prefix resolves to the canonical lib/corvane/root, a bundle path yields the folder above System/Library, and an unknown location yields the build root.